`kestrovin-host-tool log show` is fragile. If host.log grows past its expected size, for example when several hosts append at once, or if it is replaced by a huge file, the command refuses to read it and prints nothing. If only the old rotated log cannot be read, say because something that is not a file sits at its name, the lines in the current log are hidden too. The command should always show the last lines it can reach, read from the end of each file. It should report each file it could not read and exit with an error.

Today `log_file` stats the path and returns "" on ENOENT. Otherwise it calls `read_file_bytes` with `kMaxLogFileBytes`, twice the host log bound, and turns any error into "could not read {path}: ...". That read is all or nothing. A file larger than the cap, or something at the log's name that cannot be read as a file, gives an error instead of content. `last_log_lines` then returns at the first failure: a broken host.log.old stops host.log from being shown at all. Asking for the last few lines should not depend on how big a file has grown.

I want to read only the end of each file. I'll call `read_file_tail` with a cap, kept at twice the bound but renamed `kMaxTailBytes`, since it now limits how much is read rather than how big a file may be. That cap is far more than any line count a user asks for. When the tail is not the whole file, its first bytes probably start partway through a line, so I drop everything up to and including the first line feed. I still add a final line feed to content that lacks one. The old stat check goes away. That only works if `read_file_tail` reports a missing file as an empty tail rather than an error, and I need to confirm it does, because the comment on `log_file` still promises "" for a file that does not exist.

I don't want to keep a single failure result for the pair of files. `last_log_lines` now returns `LogLines`, which holds the combined last lines plus a list of failure texts, and it reads both files even if one fails. `run_log_show` prints whatever lines it got to `out` and each failure to `err`, prefixed with the tool name. It prints the "the host log is empty" note only when there are no lines and no failures, and it returns 1 if anything was unreadable. While here, `switch_host_log` uses `remove_file` instead of a raw unlink with its own ENOENT check. I should check that `remove_file` still treats an already-absent file as success, so that "log off" stays idempotent.

Tests should cover these cases:
- A host.log well past twice the bound shows its true last lines, with no fragment of a cut line at the top.
- A small file comes back whole, and a missing final line feed gets one added.
- A missing old log, or missing logs altogether, still give the empty message and exit 0.
- A directory at host.log.old still shows host.log's lines, prints one "could not read" error, and exits 1.
- With both files unreadable, two errors are printed and the empty message is not.